When the program is asked to terminate while it is waiting on the board, the quit can hang. This happens during a handshake, an identity query, a RALL dump, an acknowledgement or a drain. The queue-wait loops only give up on their own silence or stall limits. A board that keeps chattering below its stall limit can hold the loop for about a minute, and the event loop cannot get back to quit. A termination request should end every board wait at once so the program exits promptly.

Each loop here, collectRallDump, awaitIdentity, awaitAcknowledgement and drainUntilQuiet, pumps and takes records from the ReceiveQueue. collectRallDump and awaitIdentity stop only when the silence timer passes timeoutMs or progress reports a stall. drainUntilQuiet stops on quietMs or a stall. awaitAcknowledgement stops on an ANSWER record or on now() - start exceeding timeoutMs. None of these loops notices that termination was requested. The terminate handler calls app.quit(), but that only takes effect once control returns to the event loop, and a board sending lines steadily keeps the silence timer from running out. Waiting.h is gaining a process-wide flag, set by endEveryWait() in the terminate handler and read through everyWaitEnded(). waitMs already honours it. I add that check to each exit condition here, next to the existing timeout. I prefer this over shortening the timeouts or routing a cancel token through every caller, because a single global flag reaches all of these waits without changing their signatures.

The outcome stays consistent with a timeout. collectRallDump returns the partial dump, awaitIdentity returns nullopt, awaitAcknowledgement returns false, and drainUntilQuiet still drops the pending samples and reports the bytes it received. Callers should therefore see nothing new. In awaitAcknowledgement the check runs only after the queue is drained, so an ANSWER already waiting still counts. A test should set the flag, keep the pump feeding lines that do not end the wait, and check that each function returns promptly.